Several classes that hold references to GLib, GTK and WebKit objects each declare their own private unref deleter for std::unique_ptr. The app class goes further and frees its GtkApplication by hand in its destructor. I want one shared way to own such a reference, so the duplicated deleters go away and no release is missed.

In this window class, window_ is a std::unique_ptr<GtkWindow, ObjectUnref>, where ObjectUnref is a private struct that calls g_object_unref. The drop adapter has the same struct for its GCancellable. The dialog code has two more deleters, and one of them calls webkit_script_dialog_unref rather than g_object_unref. The app holds a raw GtkApplication* and unrefs it in ~App. I am adding a single alias template to the glib ownership header, which already covers handing C++ objects to GLib. It is parameterised on the unref function and defaults to g_object_unref, so a boxed type like WebKitScriptDialog also fits. The header now needs glib-object.h.

For this file the change is small. I include the header, replace the member type with Owned<GtkWindow>, and delete the nested struct. Existing uses of window_ through get() and reset() should be unaffected, but they still need a look. The deleter stays stateless, so the pointer size does not change. In the app, every use of application_ becomes application_.get(). The manual unref goes, but member order still matters. The application_ member is declared before toolkit_ and controller_, so it is destroyed after they are reset.